The machine's lock checker has the 8250 driver's rule hard-wired into its defaults: no `irq_lists` chain lock may be taken while a `serial8250_ports` port lock is held. That rule belongs to the driver, not to the generic machine. It should be declared by whoever loads the module, and the driver's test machine must still enforce it from the first lock taken.

Right now `MachineSettings::lock_order` starts out holding {"irq_lists", "serial8250_ports"}. Every machine therefore enforces the 8250 ordering, even when no driver is loaded. I am emptying that default, so the lab's `settings_for` and the driver's test harness each have to push the rule themselves. In this test header, `DriverMachine` default-constructs its machine, or forwards the caller's settings unchanged. Once the default is gone, driver tests would lose the check entirely.

I'm adding a small helper that appends the rule to whatever settings come in, and routing both constructors through it. Appending matters more than replacing: a caller may already pass its own orders, and those have to survive. If a caller already declared the same pair, it ends up in the list twice. That is probably harmless for the checker, but it is worth a look. A test should confirm that a `DriverMachine` built either way dies when a chain lock is taken under a port lock.